Several source files, including the main window code and the settings and generate tests, have lines longer than the project's column limit and comment columns that don't line up. They should read as if run through the project's formatter, so future formatting passes produce no churn and reviews show only real changes.

In TFormMain::ButtonLoadSrtClick, the SetEditLoadSrt and SetCaption hooks are one-line lambdas that run past the column limit. ClearList, right below them, already uses a multi-line body, so the long hooks should take the same shape. In changeEvent, the QMetaObject::invokeMethod call that queues FormActivate through Guarded has its arguments aligned after the open paren. The formatter's style puts the whole argument list on one continuation line instead. None of this changes behaviour. The lambdas capture the same things and make the same calls, and the invocation stays queued with Qt::QueuedConnection.

I'm only reflowing whitespace. I'm not splitting the lambdas into named helpers or renaming anything, because that would make the change harder to check as formatting-only. The tests get the same treatment: long string concatenations are wrapped, QCOMPARE arguments are split across lines, and trailing comments are realigned. The expected byte strings must stay exactly the same, so existing test runs should pass unchanged. No new test is needed. I'd still rerun the suite, and ideally the formatter in check mode, to confirm nothing else drifts.